On the connection settings page, the user ID and password fields accept any character, but the unit only takes Latin-1. A user can type Cyrillic, CJK, a euro sign or an emoji, and it is stored and sent, so the login then fails with no hint why. Characters above U+00FF should be refused as they are typed or pasted, while the Latin-1 parts of the input still go in. The caption above the field should say what the unit accepts until the user moves to another field. A value already stored must still be shown and kept unchanged.

Today `TextEdited` takes whatever the line edit reports, writes it to the log (or "<hidden>" for a password) and stores it with `SetValue` under the field's status key. Nothing checks the characters. So anything an input method produces reaches the store for the user ID and password fields, including characters the unit cannot take. The fix belongs in that path, limited to `FIELD_USER_ID` and `FIELD_PASSWORD`. The name and IP fields are left as they are.

The obvious tools are a validator on the line edit, or simply removing every character above 0xFF from the whole text. Both go wrong for a value stored earlier: a password like "пароль" would be invalid as a whole, or silently changed as soon as the user touches it. I only want to filter what is new. So `RefuseUnsendable` compares the stored value with the edited text. It finds the common start and the common end, with the end bounded so the two cannot overlap, and filters only the middle part. It returns false when nothing was dropped. When something was dropped, it rebuilds the text and puts the cursor right after the kept part of the insertion. That also handles a paste that mixes good and bad characters: the good ones stay. A deletion has an empty middle, so nothing is refused.

On refusal, the edit gets the corrected text and cursor, one "[OP]Characters above U+00FF refused" line is logged, and the field's caption is swapped for the note. When a different field is edited, or the page is hidden, the caption goes back to its own text. The logged text and the stored value use the accepted string, not the raw one.

The pure function needs table tests that pin the exact rules:
- A single Cyrillic letter appended: nothing is kept and the cursor stays at 2.
- A euro sign inside a paste: the rest of the paste is kept and the cursor lands at 4.
- A surrogate pair: both halves are above 0xFF, so the emoji goes entirely.
- A full replacement by CJK: the text becomes empty with the cursor at 0.
- Latin-1 letters such as é, ß and ÿ: they pass, and the function returns false with the cursor untouched.
- A stored Cyrillic value: it survives both an accepted and a refused addition.
- Deleting a stored euro sign: not a refusal.

For the widget tests I need input that arrives the way an input method delivers it: one key event per character with the character as the event text. A small `Type` helper does that. It treats a high surrogate and the unit after it as one event, so an emoji is not split into two broken events.

With that helper, typing "aé€b日" into connection 2's user ID or password must leave "aéb" in both the field and the status store. The caption must show the note and be visible, and the log count must go up by exactly two, once per refused keypress. Focusing and typing into the name field must then restore the caption's original text.

A separate test seeds a Cyrillic password for connection 1. It checks that the stored value is displayed and left alone, and that typing "1ж" at the end adds only the "1". A screenshot test elsewhere checks that the whole note fits in the caption's width, and it needs the `QLabel` include.